The renderer keeps its own millimetre-to-pixel factor, and every caller works out the printable-area origin from the page margins by hand. This happens in the page painter, the text extraction and the PDF layout test. We want one shared answer for where a prepared page's objects begin. It should use the same unit the report model uses, so the rendering, the text boxes and the tests cannot drift apart.

Today the render header defines kPixelsPerMm as 3.77953, and paperSizeOf scales the paper size by it. PagePainter::paint multiplies LeftMargin and TopMargin by it to get dx and dy. PreparedDocument::pageTexts repeats that multiplication, and so does the test helper memosOutOfTheirBoxes. The report model probably already has fr01cm for this conversion, so a second constant in the renderer is a way to get out of step. I will drop kPixelsPerMm, use fr01cm in paperSizeOf and in the right and bottom margins, and declare a printableOrigin(page) in the header that returns the left and top margins as a QPointF. That means the header needs QPointF. Every caller then asks that one function instead of repeating the arithmetic.

Any other user of kPixelsPerMm will stop compiling, so I need to search for them. The test helper can also load pages through PreparedDocument rather than building a TfrxReport by hand, and I will make pageRanges visible outside the anonymous namespace. A test should check that printableOrigin equals the margins times fr01cm. It should also check that the memo boxes still line up with the PDF words.